The C++ wrapper around the Port library lives in a namespace called `port`. The same word is used everywhere as a variable name (a `FakePort port`, a `FrequencyGate` member bound to `port`, function parameters named `port`). It also echoes the C library's own `port_` names from libport. So code like `port.count = [](port::CtsCount&)` reads as if it reached into an object, not a namespace. I want the wrapper's types and interface under a distinct namespace and include path, so that readers and tests can tell the library binding apart from a port object at a glance.

Today the abstract `PortLibrary` and its aliases (`ElapsedMs`, `LineSample`, `CountAnswer`, `CtsCount`, `CtsView`, `kPortCounts`, `kPortSamples` and the rest) sit in namespace `port`, included as "port/PortLibrary.h". In this test file the helper `GiveView` takes a `FakePort& port` and assigns `port.view` a lambda whose parameter is `port::CtsView&`. The blind-port test declares `FakePort port;` and then writes `port::LineSample`, `port::CtsCount` and `port::ElapsedMs` in the same scope. C++ lookup before `::` skips variables, so this compiles. But it reads badly and invites mistakes. `FrequencyGate` has the same mix: a `port_` member next to `port::ElapsedMs` constants.

The cause is only naming. The namespace shares its name with the most natural variable name in the code. One option is to rename every variable instead (`fake`, `lib`). That touches far more lines and fights the domain vocabulary, because a port really is what those objects stand for. Giving the namespace a name that says what it is fixes the clash at its source: the C++ binding over the C libport API, whose types `CtsCount` and `CtsView` alias `::port_cts_count` and `::port_cts_view`. So I am moving the header to a "binding/PortLibrary.h" path under namespace `binding`, with the same contents and the same default behaviour for the optional routines.

Everything that includes the old header or qualifies with `port::` has to follow. That means `FakePort` in the test support header, `FrequencyGate` with its constants and `BlindNote` signature, and probably Module1 and any other meter code that still needs a look. In this test file the changes are mechanical. The lambda types in `GiveView`, the `CountAnswer` loop over `kPortCounts` and `kPortSamples`, the `ElapsedMs` clock and the `Pump::now` reference, and the `static_cast`s to `ElapsedMs` and `LineSample` in `CachedEveryMillisecond` and in the slow-sample test all switch qualifier. The `FakePort port` variables and `port.` member accesses stay as they are.

No behaviour changes, so the existing tests are the check. The blind-port test and the sampling tests should build and pass unchanged in their assertions. If any stale `port::` qualifier or old include remains, the build will point to it, since the old header goes away.